Where the screen has room, the main window should open large enough to show the readings and every graph panel whole, with nothing scrolling. Today it can open at the default width and scroll by the few pixels that the boxes' longest texts add.

In Form1's constructor I work out the opening size. I set the scroll area's minimum to the body widget's minimumSizeHint, read the window's minimumSizeHint, expand DefaultSize by it, then reset the scroll area's minimum to zero and invalidate the layout. The trouble is that until the window shows, its layout keeps the hints it read of the central widget. Changing the scroll area's minimum does not drop them, so the computed size can fall back to the default width. The window then scrolls slightly because of the boxes' widest text.

So each time I change the scroll minimum I also call central->updateGeometry() and invalidate the layout. I'll put that in one small helper used for both the set and the reset. I could drop the reset to zero altogether, but then a small screen could not shrink the window below the body's full size. I'll keep the computed size in a member and expose it as unscrolledSize(), which the test needs too. The test resizes the window to that size and checks that the size holds and that both scroll bars of "BodyScroll" have a maximum of 0.